The fixture backend's news list returns only list-level items, each with a title, a category and an 8×8 placeholder picture. It has nothing that lets the client's news article view be exercised end to end. The first item of the news list should carry a whole article, and the backend should serve that article's pictures. Then the article screen can be opened and checked against the fixture offline, the same way the lists already are.

Today `ListRoutes::newsItem` builds every news entry the same way. It sets a title and category, and it may set a `pic` URL under `origin_ + "/pic/"`. `solidPng` produces a single-colour PNG whose width and height are both hard-wired to `kListPictureSide`, and the header comment calls it 8 × 8. That fits the list thumbnails, but an article body probably wants pictures of other sizes so layout and aspect handling can be seen, and the fixed-size helper cannot make them.

I'll keep the article data in its own `NewsRoutes` unit rather than growing `ListRoutes`. The list code then only asks it to decorate the item at index 0 via `addNewsArticle(*item, origin_)`. The service dispatch tries `newsArticlePicture(path)` before `lists_->picture(path)` so the article's images resolve. For the sizes I'll overload `solidPng` with explicit width and height. The three-argument form forwards with `kListPictureSide` for both, so existing callers and their bytes stay the same. The header and the backend's endpoint comments need a line each noting that the first news item is the full article and that its pictures belong to `NewsRoutes`.

Only index 0 gets the article. That item appears in the first page of the plain list, and probably also in the category variant, since `newsItem` serves both. Whether later offsets ever hit index 0 again still needs a look. Tests should pin down that item 0 of the first page carries the article fields and the others don't. Each article picture URL should return a valid PNG of the stated size, and list pictures should still come back at 8 × 8.